Two headers live in the wrong layer. ScopeGuard is a generic utility but sits under the sheet module. The Excel limits constants sit under the xls module, yet calc and sheet code relies on them. Both should live where their users naturally belong, so that the dependencies between modules make sense.

This file includes ScopeGuard from sheet and cxExcelLimits from xls. ScopeGuard has nothing spreadsheet-specific about it. It is pulled in by calc, xls readers, view, dialogs and cli code alike, so it belongs with the other platform utilities. cxExcelLimits provides constants such as kXlsMaxSheetCaption. Sheet and calc code uses them, not only the xls writer. Keeping them under xls probably makes core code depend on the file-format layer, so calc is a better home. Moving each header beats adding forwarding headers at the old paths, because stale includes would then keep the old layering alive.

The headers themselves have to move. Every includer, including the xls writer that still wants the limits, needs its path updated, and the build's file lists probably need a look too. No behaviour changes. The real test is a clean build with nothing left referring to the old paths.